While following live data with the fixed parts already drawn, every redraw of the lambda plot repaints the whole window, including the key's row across the top, which never changes. The redraw should repaint only what can change, so that following stays cheap.

In `DrawChanged`, once the fixed pictures are drawn and the moving layers can be painted directly, I record the frame in `FDrawn`, set `FPaintDirect` and call a bare `update()`. That invalidates the entire widget, so every paint also covers the key's row above the plotting area, although the key is laid once into the picture beneath and nothing moving is drawn there. The other still strips, the lambda and AFR axes beside the plot, are in the same position.

The obvious choice is to repaint the widget minus all of `StillStrips()`, but that leaves a region made of several rectangles, and lines drawn inside a clip of several rectangles cost the painter about three times as much. So I repaint a single rectangle instead: full width, from `axisRect()->rect().top()` down to the bottom of the widget. The side axes get repainted, but only the key's row is skipped, and the clip stays one rectangle. I'm adding this as a `MovingRect()` helper, declared in the header. A test should check that the area passed to `update` starts at the axis rect's top and spans the full width and the remaining height, and that the moving layers are still drawn completely inside it.